The device-page tests drive the contact-info and SIP platform pages by calling widget setters directly, such as setText on line edits and setChecked on the enable checkbox. That skips the signals a real operator's typing and clicking raise, so a page that only reacts to user edits can pass here and still fail in use. The tests should act on these fields the way an operator does, as the other device-page suites are being changed to do, and still check that markup characters, percent signs and surrounding spaces arrive at the camera as typed.

Right now this test sets field values programmatically. The enable checkbox is turned off with setChecked(false). The SIP server domain and authentication password get setText with "a<b&c" and "%3 %10". The data-driven platform test setTexts whatever is typed into the named field. The contact test setTexts " %1 " around the contact number. The one place that already acts like a user is the length check, where QTest::keyClicks types 26 sevens and the field keeps 25. Setters don't emit textEdited or clicked, so any slot that listens only for operator input never runs. Then the body the camera receives can differ from what a real session sends, and the test can't tell.

I want each setter replaced by a small operator action, shared across the device-page tests so they all behave alike: typeText for line edits, tick for checkboxes, and probably pick, pickText and slide for combos and sliders in the other suites. I'll include a common OperatorActs header and pull its namespace into this file. Rewriting each spot with raw QTest calls would work, but clearing a prefilled field and then typing, or clicking a checkbox only when its state has to change, would end up copied many times. A shared helper keeps that in one place.

typeText has to replace whatever is already in the field, because these pages fill their edits from the camera's reply before the test types. It also has to keep leading and trailing spaces, since the contact case sends " %1 " on purpose to check how the page handles the padding. Characters like '<', '&' and '%' have to go in literally. If a data row types an empty string, typing should still leave the field empty and not keep the old value, which is worth confirming in the helper. tick has to produce the click a user makes so the page's toggled handling runs. After that, the existing checks that the mode combo and every line edit are disabled become a real test of the handler.

The assertions themselves stay as they are: the 13009 body still carries "a<b&c" and "%3 %10", the contact test still expects the "Invalid format" toast when it's refused, and the disabled-state loop still walks every QLineEdit. If one of these fails after the switch, it probably points at a page that reacts differently to operator input than to setters. That should be looked at in the page, not worked around in the test.